Writing a string into a cell that lies inside an array formula in a .xlsx sheet silently changes part of that array. The write should be refused with "can't change part of an array", as other block edits now are, so that array formulas stay whole.

Today XMLSheetImplT::writeString checks the string length, the position and the format, then adds the text to the shared strings and rewrites the cell. Nothing asks whether the cell belongs to an array formula, so a string can land in the middle of one. The block-editing code is moving from breaking arrays apart to refusing edits that would cut them, and refuseArrayCut over a block is the check it uses. I call it with a one-cell block at (row, col).

Order matters. The check has to run after checkPosition, because the casts to uint32 assume a valid place. It also has to run before addString: a refused write must not leave an orphan entry in the shared strings, just as the position and format checks already run before the text is added. A test should write a string into a cell of an array formula and expect false and that message, with the shared string count unchanged. It should also write into a cell outside any array and see it succeed. Other write paths, such as numbers and booleans in this sheet, probably need the same check, and I still need to look at them.